Writing into an entry that already exists destroys what it held. That covers an upload over a file, an append, a copy onto a file, a list file, an unpacked archive entry, or an extended archive. Today none of these checks the right to remove the entry. As a result, uploaders to a drop folder can overwrite or extend each other's files, and accounts without the delete right can replace files. Overwriting should require the delete right.

The delete-or-remove-folder test, MayRemove, is a file-local helper in another source file. It picks akRemoveFolder or akDelete and requires both GetPermission and CheckAccess. The write paths do not consult it when their target already exists, so the only check they make is the write right. I am moving MayRemove into this permissions file and declaring it in the header. I am also changing its path parameter to std::string_view to match GetPermission and CheckAccess.

Next to it I am adding MayWriteOver. It takes the client path and the real path. If stat fails on the real path, nothing is there and the answer is true. Otherwise it asks MayRemove, passing whether the entry is a folder. Keeping the check in one place is better than re-deriving it at each caller.

The callers still need to be wired in. Copy/move gains a MayReplace callback and an ExistingCopyTargets walk, which merges folder onto folder. Unzip gets ExistingTargets and passes MayReplace's answer through Commit(replace), and WriteListFile gets a replace flag. Tests should pin down three things: a missing target is allowed, an existing file without delete is refused, and an existing folder needs remove-folder.